The platform is gaining its own child controls, dialogs and file dialogs, drawn inside the main window. Under the SDL2 backend they cannot work properly yet. Mouse-wheel scrolling, typed text and in-progress IME composition never reach them, and there is no way to copy text to or paste text from the desktop clipboard. Edit boxes and list boxes should scroll with the wheel, take typed and composed text (including non-ASCII input), and support copy and paste through the system clipboard.

Today the SDL2 event translator handles mouse motion and buttons and lets other events fall through its default branch. SDL_MOUSEWHEEL, SDL_TEXTINPUT and SDL_TEXTEDITING are all dropped. The backend table has no clipboard entries either, so the new control code has nowhere to ask for clipboard text. I'll include the control input header and feed the controls directly through PostWheel, PostTypedText and SetComposition rather than putting synthesized WM_MOUSEWHEEL or WM_CHAR messages on the window queue. The desktop message queue is already gaining a RouteToControls hook, and typed text comes in as UTF-8 strings, not as single characters. For the wheel, I scale e.wheel.y by WHEEL_DELTA and negate it when SDL reports SDL_MOUSEWHEEL_FLIPPED, so scrolling direction matches the Win32 convention. When text is committed, I clear the composition first and then post the text, so a composition string doesn't linger after the IME commits.

For the clipboard, SDL_GetClipboardText returns an empty string on failure and always allocates memory. I copy the result into a std::string, using an empty string for null, and free the buffer with SDL_free. The backend struct gains setClipboardText and clipboardText. The headless backend needs matching entries: an in-memory string for the clipboard, plus Type and Wheel script events, so tests can run without SDL. Tests should check that a clipboard round-trip works in headless mode, that a scripted Type event reaches a focused edit control, and that one wheel notch arrives as WHEEL_DELTA with the sign intact.